The program's helper windows (the help and tech forms, and the highlight popup) ask to stay on top. Under X11 that keeps them above every other application's windows, not only above the program's own main window. Switching to another program leaves them floating over it. Error boxes opened over them are also forced to stay on top to stay visible. These windows should sit above the program's main window but not above other programs. The popup should still look and behave like a small tool window.

Today these forms get Qt::WindowStaysOnTopHint. The popup also gets a flag set of Tool with a custom title and only a close button. On X11 the stay-on-top hint becomes _NET_WM_STATE_ABOVE, which is global, so the windows cover other programs. Message boxes then have to stay on top as well to stay in front. I want to drop the hint and create plain Qt::Window widgets. The WindowKeeper role it manages them under (Support, and whatever the popup gets) should then tell the window manager what each window is. Probably that means setting it transient for the main window and giving it a proper window type.

XServerQuery already wraps xcb for reading client area, frame extents and state, so it is the natural home for a writer of _NET_WM_WINDOW_TYPE. The caller passes short names such as TOOLBAR or UTILITY, most wanted first. I intern _NET_WM_WINDOW_TYPE plus each prefixed name, sending all requests before waiting for any reply. If any reply fails I write nothing rather than a partial list. I replace the property with ATOM values in 32-bit format. Window managers read the type when they map the window. So the caller must have the native window first and set the type before show. The function returns early with no connection, no native window, or an empty list. The non-X11 build gets an empty stub.

The tests that built stay-on-top windows now build plain windows managed as Support. The application test has to flip its expectation: the message box still takes the focus back when another window opens, but it no longer stays on top.